When a modal window is open, clicking a blocked window, pressing a key in it, or trying to close it currently does nothing visible. The modal window can sit behind other windows, so the user cannot tell why the app is not responding. Screen readers also report the blocked window as enabled. The wanted behaviour is for these actions to bring the modal window forward and activate it, unless the user has deliberately hidden it. Blocked windows should report themselves as disabled to accessibility tools. A window opened from another window should stay above that window.

Today the WindowManager's event filter swallows user input aimed at blocked windows. It keeps only a count per blocked window in m_blockCount, and isBlocked checks whether that count is above zero. A count cannot say which modal window caused the block, so there is nothing to raise when the user clicks a blocked window. I plan to replace the count with m_blockers, which maps each blocked window to a vector of QPointers of the modal windows blocking it, latest last. A new bringBlockerForward will raise and activate the last entry. I limit the trigger to mouse press, double-click, key press and Close. Wheel, drag or hover events should not steal focus.

The modal window can be hidden through the hotkey while the opening still blocks. In that case it must stay hidden, so bringBlockerForward returns early when the blocker is null or invisible. It also needs to do nothing for a window that has no blockers. onWindowDestroyed has to erase from m_blockers instead of m_blockCount.

For stacking, openModeless and openModal gain an optional owner. The new window is set transient for the owner's QWindow. Window managers reliably keep only dialogs above their transient parent, so the window type also becomes Qt::Dialog. winId is forced on both widgets so that windowHandle exists. The settings and recognition openers start passing their opener through, and their header signatures take a defaulted opener parameter.

For accessibility I would rather not touch each window class. I will install a QAccessible factory that answers for plain top-level QWidgets with a QAccessibleWidget subclass whose state() sets disabled whenever isBlocked is true. The factory only matches on the "QWidget" class name, so real subclasses that have their own interfaces keep them.

The test opens Main, then a modal owned by Main. It checks that the modal's transient parent is Main's window handle and that Main's accessible state flips to disabled. Then, for a click, a key and a close request in turn, it activates Main, delivers the input and waits for the modal to become the active window. After hiding the modal, the same three inputs must leave it hidden and leave Main visible. After the opening ends, Main's accessible state must be enabled again. openModalAndRun needs an owner parameter to make this possible.